Tests that check a shown message compare its title, text, buttons and icon one field at a time. This is long, and when one field is wrong the failure shows only that field. Tests also have no short way to list a folder's names, a container's file names, or one disk record's fields. The shared test helpers should offer one-line forms of these, so that a single comparison checks everything and a failure shows all of it.

The shared test-helper header offers temp folders, byte reading and writing, tree builders and DescribeTree. Tests that check prompts open the TPromptRecord from TScriptedPrompts' Log and compare Title, Text, Buttons and Icon one at a time, so each such test spends up to four assertions on one message. I plan to declare Shown for a single record, producing "Title | Text | YesNo | Question", and an overload on the whole TScriptedPrompts that returns every message in order as a vector. A test can then also check how many prompts appeared without a separate size assertion. A file chooser has no buttons or icon, so it is rendered as "save: Title | proposed file". Including platform/ScriptedPrompts.h in the header is needed for these declarations.

DescribeTree already formats a disk record inline. I'll move that formatting into DescribeDisk so a test can compare one disk's fields directly, and DescribeTree will call it. Its output must stay identical so existing tree comparisons still pass. FolderEntries returns names sorted, because directory_iterator's order is unspecified. FileNames maps Files(container) to names. Callers in the add-disk form tests and the category setup tests should switch to Shown, and their expected strings need to match the exact separator layout.